Cosine similarities below zero, which are real and common with PCA rows or models with negative features, are currently treated as bugs. They get logged as a warning for every pair and replaced by 0.666666. The result is that the least similar pairs look moderately similar and the outliers are wrong. Negative cosines should be kept as they are, with no warning per pair.

At present edge_value treats any cosine above 1.00001 or below 0 as a bug. It logs "Bug on …" for each such pair and substitutes 0.666666f. Only then does it clamp the result to at most 1. A cosine of -0.2 therefore ends up ranked above a genuine 0.5, and the most dissimilar pairs never show up as outliers. Overshoots above 1.00001 from rounding also take the 0.666666 path instead of simply clamping to 1. I'll drop the warning and the substitution and clamp the value into [-1, 1]. That keeps the sign and the order of the pairs, and it turns 1.0001 into 1.0.

Downstream code assumes a non-negative distance, so it has to change too. The TL_CHECK in save_similarity_outliers needs a lower bound near -1 instead of 0. compute_component_stats asserts distance >= 0, which has to go. Its min and max must also be seeded from the first edge rather than from the initial struct values, which probably start at zero. The knn_edge comment should say -1..1. Tests should pin that negative values are kept and ordered last, that min_sim is negative, that no "Bug on" text is logged, that outliers include the negative edges, and that component statistics handle components made only of negative edges.